The standard-group calibration test repeats the same five steps for every case: set the instrument type and coil size, prime the reference, load a frame, decode and check four channels. This makes it long and hard to scan. It also leaks state. The coil size is switched to the alternative coil for one group D check and never put back, so the later E and F checks and the tests after this one run on that coil without anyone choosing it. I want one readable table of cases, each with its full settings and expected channels, and the settings restored when the test ends.

Right now TestStandardGroups is a straight run of blocks. Each block sets Settings.Em61Mk2Type and Settings.SensorSize where it needs to, then calls PrimeReference, LoadFrame and CheckChannels on Decode(). The cases are group T at 3000, and group D through letters 'N' and 'D' at 3000, covering the standard coil, an NCC type 2 instrument and SensorSize 1. Then a loop over types 0 and 1 checks 'P' and 'F' at 1800, and 'E' is checked at 3600. The expected numbers live inline, and the rules behind them are spread across comments between the blocks.

The real problem is hidden ordering. SensorSize is set to 1 for the second D check and never reset. So the P, F and E checks run on the alternative coil only because of what came before. The function also exits with SensorSize still 1, and the following test, TestHighPowerSensors, inherits it. Whether that test sets its own coil size still needs a look. Reading the old code, nobody can tell which settings a given expectation depends on.

I'll turn the cases into a local table of instrument type, coil size, frame letter, reference and four expected channels. A single loop then sets both settings, primes, loads and checks each row. Every row now states the whole configuration it needs, so rows no longer depend on their neighbours. PolledMode is set once up front, and type and size go back to 0 after the loop. The scattered comments become one summary above the function: T times 2 at nominal 3000; D times 2 with channel 4 times 4, and on the standard 1 x 0.5 m coil first times 1.114/1.112, but not on NCC instruments or other coils; E and F normalised to 1800 whatever the type, so E at a 3600 reference halves. I considered keeping the existing inner loop over types for P and F and tabulating only the rest. Two loops with different shapes would be harder to read than one flat table, so I list the type 0 and type 1 rows explicitly.

One behavioural difference matters. The P, F and E rows now use SensorSize 0, where before they ran with 1. I keep the same expected values. The only coil-dependent step in the stated rules is the group D channel-4 correction, so E and F should decode identically on either coil. If they don't, that is a real finding, not a test artefact. Resetting the settings at the end also changes the starting state for the next test, which is why TestHighPowerSensors should be checked for any reliance on the old leftover coil size.

There is a trade-off. CheckChannels receives __LINE__, which inside the loop is the same for every row, so a failure no longer points at a specific case by line. The expected values passed to CheckChannels cannot tell apart rows that share them, such as the type 0 and type 1 'P' rows, but the gain in clarity is worth it. The table must reproduce every expectation exactly: 9666.6 across the board for T, 19367.9718 on channel 4 for the standard-coil D case, 19333.2 for the NCC and other-coil cases, and the P, F and halved E values as they stand.

What the test should pin down is unchanged in substance. It checks the T doubling, the D channel-4 scaling with and without the coil correction, the independence of E and F from instrument type, and normalisation against the group's nominal level. In addition, each of those now holds from an explicit configuration rather than an inherited one.